The support bundle and the zip writer test each take their SHA-256 digests from a private helper under diagnostics. Hashing should have one home, so the bundle manifest's per-part "sha256" field should come from the platform crypto facility and the separate diagnostics hash should retire.

Right now SupportBundle::archive adds each part to the zip. It then writes a manifest entry with the name, the size, and a hex digest from diagnostics::sha256_hex. The zip writer test builds its expected listing with the same helper. That helper only exists to serve these two places. Its own known-digest test checks the empty string and "abc". The platform crypto header already offers sha256 and hex, so I'll switch the bundle and the zip test to platform::crypto::hex(platform::crypto::sha256(...)). Once nothing else calls the diagnostics one, I can drop its include and its test.

Callers here want the same lowercase hex string as before, and the manifest format must not change. I still need to check two things: that crypto::hex produces lowercase without separators, and that sha256 accepts a std::string directly. Any other users of diagnostics/sha256.h need a search before that file goes. Known-digest coverage should live with the platform crypto tests, and that also needs a look.